A fuzzer found an answer, a mixed-case status line with stray high bytes in its code ("HtTP/1.1 2\xff…"), that the HTTP client's Get can report as a success with status 0. Any answer the client cannot read into a status should come back as an invalid server response, whatever curl reports for the transfer.

Today Get only rejects a missing head or a zero status inside the CURLE_OK branch. There it sets http_error::kInvalidServerResponse when the transfer never responded or result.status is 0. This answer is one curl reads alone, but our parser cannot. The transfer probably ends with some other curl code, and the branch for that code seems to leave result.error at zero, so the caller gets no error and no status. I could patch the branch that code reaches, but I'd rather not hunt through every error branch. The guarantee is about the result, not about curl's code.

So I'll move the check after the whole if/else chain and apply it regardless of code. It only fires when result.error is still 0 and the result is not aborted, so it never replaces a timeout, a cancellation or a more specific error. The connection-leftover handling stays on CURLE_OK. In the test, I'll add this answer as the third fuzz-found entry in OddAnswersAreNeverASuccessWithoutStatus, which checks for either a failure or the sent status and body.